The shared-memory link always opens the same fixed block and mutex names, so the form cannot talk to a controller that publishes under different names. A controller needs to be able to tell the form which block and mutex names to use, with the defaults staying as they are. There is also no place in the window to show the operator a short status message. One is needed under the window.

Right now Chk_ShmLinkClick builds the SharedMemoryLink lazily with only std::cout, so whatever names the link uses internally are the only ones possible. I'll keep the names on the form, defaulting to "SHAREMEM" and "MUTEX", and pass them into the SharedMemoryLink constructor when the link is created. That constructor then has to accept the two names, and it needs an IsOpen query; both probably have to be added on that side. Rather than rebuilding the link on every click, I keep the lazy creation and drop the cached link_ when the names change. I only do that when the link is not open. An open link keeps its mapped objects, and resetting it mid-session would tear down a live connection behind the checkbox's back. So the new names apply on the next open. Setting the same names again returns early and leaves the link object alone.

For the status line I add a QLabel to the QMainWindow status bar in BuildMenus. The window resize has to include the status bar height so the client area stays the same size. ShowStatus and StatusText must tolerate statusMessage_ still being null. Tests should check that the default names are kept, that renaming while open keeps the current link, that the next open after closing uses the new names, and that StatusText returns what ShowStatus set.